kelfind sometimes hits a failure it reports but does not stop for: the tagged output cannot be flushed when the file is closed, or comment restoration cannot create its temporary file. The message appears, but the exit status does not reliably say that anything went wrong, so scripts and callers cannot tell these runs from clean ones. Any reported failure should end the run with status 1, and the messages and written output should stay as they are.

kelfind already has end-to-end tests for failures that stop it early, such as an output path that cannot be opened, and those expect status 1. The failures that are only reported are different: the run keeps going after the message and probably falls through to a normal exit. I want tests that pin down that the exit status is 1 in these cases too. The program code that sets the exit status probably also needs a look and a fix, so that a reported failure is remembered rather than dropped once it has been printed.

I use two real cases. Writing to /dev/full makes the close fail. Stdout should then show "Error closing processed file!" followed by the comment-restoration abort line, because the unreadable output is not recognised as a Unicode file. For the second case, the input has a comment line, and I create a directory named ____tagfile_restore_001-temp.txt in the working directory so the temporary file cannot be opened. That needs mkdir, hence sys/stat.h, and I assert it succeeds. Stdout should stay empty, stderr should carry the exact "There was an error opening ..." line, and the output file should still hold the tagged token "s1 w1 a\tKA1 NN\n" without the comment. The tagging itself must not be lost, only the restoration.